In QuelvixFS, chmod, chown and utimens each repeat the same block of code to work out which route an operation takes and which storage path it acts on. If the call carries an open handle, the route and path come from the handle. Otherwise they come from redirecting the path for the caller. Because the block is copied three times, any fix to how a handle's path is found must be made three times and kept in step. We want one shared place for this lookup, with no change in behaviour for any of the three operations.

Today chmod, chown and utimens each declare a route and a string p, then fill them in one of two ways. With a non-null FileHandle, they take handle->route. For RouteSecure the path is syncBack_.targetOf(handle->secure.pair), and for any other route it is handle->storagePath. With no handle, they call redirectPath(path, accessor) and copy out the Redirect's route and p. After that, all three return 0 early for RouteOwnContainer and go on with their own work. The three copies are identical, which is the whole problem. The secure case reads from the pair on purpose, because the pair follows renames and the handle's stored path can be stale. Nothing in the code says so, and a later edit could easily update one copy and miss the others.

I'll add a private member that takes the accessor, path and handle and returns a std::pair of Route and std::string. Each of the three methods then opens with a structured binding to it. I'm returning a pair instead of reusing Redirect because in the handle case there is no redirect, and building a Redirect by hand might mean filling in fields that don't apply. I haven't checked what else Redirect holds, so that's a guess. The member can't be static or a free function, since it needs syncBack_ and redirectPath. I'll put the note about renames on the secure branch so the reason is kept in one place.

The header needs the declaration in the private section and an include for <utility>. Structured bindings need C++17, which I assume the project already uses given the existing std::optional include. Inside the lambda-free bodies, route and p are now const. chmod still calls lstat on p and utimens still passes p to setTimesOfTarget, and both only read it, so that's fine. Other operations in the file, such as truncate, may carry the same lookup and could use the helper too. I still need to check them.

Tests should confirm that behaviour stays the same. A handle-based chmod, chown or utimens on a secure file that has been renamed while open should land on the new target. Path-based calls should follow the redirect. RouteOwnContainer should still return 0 without touching anything.